The seam that shows and closes the windows a test opens only passes Form windows to the test's check. Any other dialog shown modally, such as a report window, is shown and closed without being checked. The desktop tests need to check every modal window the program opens, so each one's frame can be verified to fit the work area. The every-window walk must keep working as it does today.

Right now OpenedWindows keeps a std::function taking Form&. In showModal it shows the dialog, processes events, and calls the check only when qobject_cast<Form*> succeeds. Any modal QDialog that is not a Form is closed unseen. That filter belongs to the caller, not the seam. The desktop test probably wants to look at dialogs that are not Forms, which the new report includes there suggest. So I will widen the callback, the stored check_ and checkAndClose to take QDialog&, and let showModal hand every dialog to the check. Adding a second, separate callback for other dialogs would split one idea into two paths, so I am not doing that. checkAndClose callers that pass a Form should still compile, since Form is evidently a QDialog given the cast.

openEveryWindow relies on Form-only behaviour. Its lambda will do the qobject_cast itself, return early for anything else, and bind a Form& so the rest of its body is unchanged. Its opened list and pictures stay limited to Forms. A test should pin down two things. First, a non-Form modal dialog now reaches the check. Second, openEveryWindow still reports the same class names.